The app-level tests cannot get through flows that open a saved file or link, or that ask for a permission such as photos access. Those requests now go over the module messenger to native handlers, and the shared app test setup registers none, so such requests get no reply. The tests should exercise these flows the way the running app does.

The app test fixture builds a messenger and registers only the cloud auth, store and core plugins on the host side before it starts the cloud app and fetches the current user. Launching a URL and opening a file have become asynchronous calls over a channel. The PDF services now await UrlLauncher::openFile after saving, and the program sheet path returns nullopt when the open fails. So any app test that reaches those paths now waits on a channel nothing answers. The scratch app also registers a permissions handler, because picking a picture asks for the photos permission first. App tests that drive that flow need the same handler.

I could stub each channel per test, as the launcher's own unit tests do with their channel helper. But the fixture should run the real native halves, so the scheme rule and the permission answer behave as they do in the app. I will register both plugins next to the cloud ones, before initialisation. I still need to check that the launcher's native half goes through the setOpener hook, so that tests open nothing on the desktop. A test should show that a saved program sheet returns its path when the opener accepts and nullopt when it refuses.